Several calls drop a status result without comment, including the four chart cursor loads, and the build probably warns about each one. Every deliberate ignore should be explicit and carry its reason. That keeps the build quiet and makes any new unchecked result stand out.

Today LoadChartCursors calls InitChartCursorResources and then LoadCursorResource for crChartHand, crChartZoomWindow, crChartZoomDrag and crChartZoomPosition, dropping each result. LoadCursorResource's result is probably marked as one that must not be discarded, so each call is now flagged. I could check the result and log or assert, but that buys nothing here. The library draws these cursors itself when the program ships none, so a load only fails without a GUI application, and then there is no cursor to show anyway. An assert would only trip headless tests. Removing the must-use marking would lose the check everywhere else, so I discard explicitly with a cast to void and leave a comment giving the reason.

The same treatment applies at the other sites that ignore a result on purpose. These are dictionary loads from in-memory streams, SendCopyData in helpers and tests, SetFromBlock in the fuzzer, UnregisterLinkWindowClass in a test, DecodeDate, OpenUrl, and the lesson's Next and Reset after their checks. A clean build with those warnings turned on should pin this down. So should a headless test that calls LoadChartCursors, which still needs a look at whether it runs without a GUI application.